The main-queue tests only cover plain async and sync on the main queue. Several behaviours the rest of the foundation layer relies on have no coverage. Nothing checks that a concurrent queue really runs blocks in parallel, or that a delayed block aimed at a worker queue fires on that queue only once the manual clock reaches it. Nothing pins down runOnce versus timers, nested enqueues within one drain, run() returning after stop(), or a worker's sync onto the main queue being served while the main thread pumps. These guarantees need tests so they cannot regress silently.

The existing MainQueueTest cases cover async and sync on the main queue, including a sync from the main thread onto its own queue not deadlocking. The other guarantees the dispatch and run-loop layer makes have no tests. Code such as the URL session, which delivers on the main queue, and NSOperationQueue, which hops work through DispatchQueue::global(), probably depends on them. I want each guarantee written down as a focused test in this file, using the fixture's existing helpers runUntil, advance and drainMainQueue.

Proving that a concurrent queue is really concurrent is awkward. Checking thread ids or timing would be flaky. A stronger test is a rendezvous. Each of two blocks sets its own promise and then waits on the other's shared future. Only parallel execution lets both get past the wait. I bound the wait to 10 seconds with wait_for, so a serialising implementation fails the runUntil check instead of hanging the suite. This is why chrono and future are new includes.

For asyncAfter on a serial worker queue, the manual clock has to be what releases the block. I advance to 2.9 of the 3.0 delay and then do an empty queue->sync so anything already enqueued has drained. I expect nothing to have run. A further 0.1 should release it. The block records whether queue->isCurrent() held and that it was off the main thread. Afterwards, the main thread must not see itself as current on the queue. The edge case is the exact due time: 2.9 then 0.1 reaches 3.0, so the block must fire at the boundary and not only after it.

runOnce needs a precise contract. On an empty loop it returns false. With one performed block and one timer scheduled after 0.0, pendingBlockCount is 1, because the timer is not a pending block. runOnce runs only the performed block. The timer waits for advance(0.0), even though its delay is zero. I also check that cancelling the token after it has fired is harmless and still reports isCancelled.

Two more ordering properties. Blocks enqueued from inside a running block must run in the same drainMainQueue call and in FIFO order, through three levels of nesting. A stop() queued behind another block must let run() return only after the earlier block has run.

The last case is a worker doing a sync onto the main queue. The worker blocks until the main thread pumps, and runUntil should service the request. The value 42 proves the block really ran on the main thread and was not executed inline on the worker. I read the results after runUntil returns. These tests add coverage only, so no production code should need to change unless one of them exposes a real gap.